The test helpers that build synthetic aligned peaks take a small description struct and a matching shorthand constructor, both called "spec". In a mass-spectrometry codebase "spec" reads as "spectrum", so a test line such as a peak's spec for sample 0 is easy to misread as spectral data rather than the ingredients a peak is built from. Rename the struct, the shorthand helpers and their parameters and comments to something that says plainly "the inputs used to cook up a test peak". Every test must build exactly the same peaks as before.

Today the shared test header in Varnel::Test declares a plain struct, Peak_Spec, holding sample_id, sample_name, eic_id, the group, compound and align ids, apex m/z and RT, height, point count, scan spacing and adduct. Make_Peak takes a const Peak_Spec& named spec and turns it into an Align_Peak with a Gaussian Peak_shape, area and SNR. Lone_Peak returns a Peak_Spec. On top of that, Grid_Result_Test has a static Spec(sample, eic, align_id) shorthand, and the result grid test file has its own local Spec that also takes m/z and RT. This file uses both the type and the fixture's Spec throughout its aligned-result tests.

The trouble is only the word. In this domain "spec" most naturally means spectrum, and these objects are nothing of the kind. They are the ingredients from which a peak record is derived, with everything else "derived or left at zero", as the header comment says. "Recipe" says that directly, and it reads well at call sites: Make_Peak(Recipe(0, 1, 1)) says a peak is made from a recipe.

I could add a type alias and leave the old name in place, but then both names live on and new tests keep picking the old one, which defeats the point. A full rename is small and mechanical, and it leaves one name. So I rename the struct, the Lone_Peak return type, the Make_Peak parameter and every use of it inside the body, the fixture's static helper, the local helper in the result grid test, and the using-declarations in each test file. I also update the comments that say "the spec of a peak" and "spec.points points" so the prose matches the code.

A few points need care. The fixture's helper is a static member called unqualified from TEST_F bodies, and the result grid file's helper is a free function in an anonymous namespace with a different arity. Each must be renamed where it is defined and where it is called, or those tests stop compiling. Renaming changes name widths, so the continuation indentation of Lone_Peak's parameters and of the local helper's parameters has to be realigned. Some call lines also grow longer. The three-peak Write in SelectionFollowsItsRowThroughASort gets noticeably longer, so I should check it against the project's column limit and rewrap if the formatter requires. Make_Demo_Study, in the same source file as Make_Peak, probably builds recipes too and needs a look. So does any other test file that includes the header.

Nothing about behaviour changes. Field names such as eic_id and group_id stay as they are, the arguments passed at every call site stay identical, and Make_Peak computes the same values. Because the type and helper names change, the compiler will flag any use I miss. After that, a search for leftover "Spec" and "spec." in test sources catches comments and stray local variables.

For testing, no new test is needed. The pinning already exists: the aligned-result and aligned-table tests check exact stored values, sort order and redraw lists from these peaks. If they all still pass with their expectations untouched, that shows the renamed helpers build the very same records. The large-table test, which builds 240000 peaks, and the packed-column test with its edge ids such as 0xFFFFFFFF cover the helpers across their widest inputs.